The CLI `info` command describes a connected reader without saying whether it is a real device or the simulated (virtual) reader. A script or user can mistake the simulation for real hardware. The info output, both the readable text and the machine-readable values, should state plainly when the reader is virtual.

Right now `info` takes the record from `ReaderAccess` and reports identity fields such as the manufacturer and the firmware version. Nothing in the output tells whether the link goes to the virtual reader. The context already knows this through `VirtualReader()`, but `ReaderAccess` does not pass it on. So I add a pure virtual `virtualReader()` to the interface and implement it in the context-backed adapter by forwarding to `context_.VirtualReader()`. Any other implementations of the interface, such as test fakes, probably need the method too.

In `info` I print the link line before the identity block, using the existing `ReaderLink::VirtualReaderText`. I put it first so that no later field, and nothing a script does with those fields, can hide it. For the scripted output I emit "link" only for a virtual reader. I always emit a boolean "virtualReader", so scripts have one key they can always rely on. A test should check that a virtual context reports true with the link text, and that a real reader reports false with no link line.